The main window's busy state is spread over several separate flags (loading, solving, batch, playing, closing), and its tests lean on a "worker busy" query. This makes the close behaviour hard to state and hard to test. Closing during a solve should hide the window at once, cancel the solve, and show nothing afterwards. Closing during a batch should keep the window until the report's cancel footer is written.

Some behaviour has no window-level test yet:
- the text dialog's Tab, Enter and Esc keys in paste and solution modes;
- five-digit level numbers that must not be clipped;
- the Options dialog's guided-search box and its read-only report path box;
- a level file named on the command line, which should load once the window shows.

Today App carries loading, solving, batch, playing and closing as separate flags. The window tests ask window->workerBusy(), app->loading, app->batch or app->playing. The header comment already admits that at most one of loading, solving and batch is set at a time, with an order of precedence. I am folding them into a single state value that only set_state changes, with values such as StateIdle, StateLoading, StateSolving, StateBatch, StateReplaying and StateClosing. on_solve, on_play and on_option already test app.state, and on_option now enters StateBatch explicitly when the dialog asks for a batch. The tests have to speak the same language, so workerBusy() goes away from them. In its place they use window->idle(), or direct comparisons of app->state where the exact phase matters. For example, the blocked-intake child now exits with code 3 unless the state is StateLoading.

The behavioural change that matters most is closing. The old test expected that after window->close() during a solve, the worker was no longer busy, so close presumably waited for the solve to end. I want close during a solve to be immediate. The window becomes invisible, the state becomes StateClosing, and solver.cancel is set to 1. The cancelled solve then ends on its own and must not open a solution dialog. So the test resets the window before checking that no text dialog is open.

A batch is different. Its report needs the " Cancel]" line and the "# Solved:" footer. So close only cancels, and the window stays visible until the run has written that footer. The test therefore waits up to 60 seconds for the window to disappear, not for an idle flag, and then reads the report.

I considered keeping workerBusy() alongside the state and testing both. But two sources of truth is exactly what I am removing. idle() is probably just the state being StateIdle, which is what the old negated checks meant anyway.

Edge cases need care. "Solve again opens the solution without solving" must leave the window idle right after the click. During a solve, drops must be refused and app->jobKind must stay JobSolve. The focus test waits for the state to leave StateReplaying rather than for playing to clear.

Beyond the refactor, I am adding tests for things the shell now does:

- The text dialog test uses real key presses in both modes. In paste mode, focus starts in the edit box. Tab and Shift+Tab move between the box and Close without inserting a tab. Enter adds a newline, turning "#####" into "#####\n", and Esc does nothing.
- In solution mode, focus starts on Close. Esc leaves the dialog open, and Return closes it with result 1.
- The level-number test sets and types "1085", "10850" and "88888", and checks that text_room is never negative. A sixth digit must be refused, with the box holding GoDigits characters, because Go reads only five.
- The Options test checks that the "Guided search" check box sits at its dialog-unit rectangle from find_options_control(OptGuided) and is unticked by default. Ticking it and pressing OK must set both settings.guided and solver.guided.
- The same test checks the read-only path box. Its Base colour must match the dialog's Window colour, and it must take focus only by click.
- The last test builds a second App with startPath set to a file holding two rooms. It expects "named (2 levles)" and level "1" once the window is placed and shown, then hands that App back to the fixture so teardown stays consistent.